The detail dataset's position helper is declared const but renumbers the whole row order through a cast. That hides a real mutation. I want it to say honestly that it changes state, and I want a guarantee that rows inserted repeatedly at one spot keep their order after the detail is rebuilt.

Today `seqBefore` takes the midpoint between the `seq` values of the two neighbours in `order` when the gap is at least 2. When there is no room left, it casts away const and rewrites `seq` for every row in `order` as `i * SeqStep`, then returns `position * SeqStep - SeqStep / 2`. Callers can't see that a const call may renumber every row. I'll drop the const and the cast so the signature says what happens, and add a doc comment. I'll also remove `storedValue`. It is probably unused, but I still need to check callers across the project.

The test should drive the renumbering path. On the detail, I go to the last row, then insert and post 30 times before the current row. Thirty repeated halvings should probably exhaust the gap, depending on `SeqStep`. The checks: 32 rows, "bolt" first, "gear" last, "n29" second. Moving master next and back to first must rebuild the same list, on every backend.